When a build can't write one of its output files, the error just says "cannot write <path>" and never says why. A full disk, missing permission or bad folder all look alike. Users need the operating system's reason in that message to fix the problem.

Right now writeBytes creates the parent folders, opens a std::ofstream and checks the write and the flush. If anything fails it reports only "cannot write " plus the path. The ofstream never exposes errno, so the cause is lost. It also never checks the close. The same pattern shows up in the clip job's private writeFile and in writeRecord, which throws the error away entirely. I don't want to patch in strerror at each site. Instead I'll add writeFileInPlace beside writeFileAtomically. It reuses writeStraight with O_CREAT | O_TRUNC, so every write and the close are checked and the reason comes back. It skips the sync and the rename, because these files live in a build's own folder and nobody reads them half-written.

writeBytes then appends ": " plus the reason. If create_directories already failed, the reason is ec.message() and no write is attempted. The clip runner's writeFile goes away in favour of writeBytes. writeRecord takes an error out-parameter and reports the rename failure too. A test should make a target unwritable, for example a read-only folder, and check that the message carries the system's reason and not a bare path.